The code's formatting is inconsistent with the project's clang-format style. Namespace bodies are indented, and switch cases are column-aligned by hand. The sources should match what the formatter produces, so that formatting runs stop producing churn and reviews show only real changes.

Here the anonymous namespace indents labelTextColour. The switch in LabelPosition::getJustification pads the shorter case labels with extra spaces so the return statements line up in a column. The formatter's configuration does not indent namespace contents and does not align these case bodies, so each run of the tool probably wants to rewrite them. The same patterns show up in the LabelPosition enum, in getLabelBounds, and in several test fixtures and table-driven test structs. I'll reformat all of them in one pass rather than hand-tuning the style config to keep the old alignment. Keeping the alignment would fight the tool on every edit.

The change is whitespace only. Every case still maps to the same Justification, and default still returns centred. No behaviour changes, so no new test is needed. The existing label-position and tooltip tests should pass unchanged, which confirms nothing moved.